When the state folder is created for the first time, a crash or power loss soon after can lose the folder itself. The backup inside it goes with it, even though that backup was flushed. Newly created folders should survive a crash just as the backup does.

Today, openStateFolder with create set walks the path one component at a time and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and records the first other errno in notMade. Nothing ever makes the new directory entry durable. A file written inside can be fsynced, but the name of a freshly made folder lives in its parent's directory data, and only an fsync of the parent commits it. So after a crash the folder, and the backup in it, can vanish.

I plan to act only when mkdir returns 0. A folder that already existed needs no parent sync, and this keeps the existing error handling intact in an else branch. The parent is the prefix up to the last '/' before end, found with lastIndexOf from end - 1 and kept with its trailing slash. For a top-level component that gives "/". For a relative first component lastIndexOf yields -1, so the prefix is empty and the open probably fails. Open or fsync failures are best-effort and ignored; mkdir itself succeeded, so they shouldn't fail the call. A test is hard to make deterministic, but it could at least check that nested creation still works and that existing folders and errors behave as before.